The start screen can't be driven from the keyboard or by a screen reader. Return and Enter do nothing on the focused button, and tabbing doesn't follow the screen's layout. The direction buttons are announced with their padded captions. Keyboard-only and screen-reader users need to be able to choose a direction and leave the program.

FrmInizio today derives straight from QWidget and keeps its own m_barra, exposed through menuBar(). The exercise screen does the same, and also keeps its own m_superficie. Each screen dresses itself through dressWindow. None of this handles Return, sets a tab order, or names anything for assistive technology. The kit now offers ui::Finestra, which owns the menu bar and the client area and adds ordinaTabulazione for reading-order tabbing. So I'm moving FrmInizio onto Finestra and dropping m_barra and its accessor, since the base supplies menuBar(). The construction code still needs a check that it uses vesti rather than dressWindow.

For keys, I'm overriding keyPressEvent. Return or Enter presses the focused ui::Button through premi(), which keeps the mouse's gating. Auto-repeat and Ctrl/Alt combinations are ignored so a held key doesn't open the exercise repeatedly. Every other key goes to QWidget. The direction captions start with a space, so I'm giving the buttons trimmed accessible names and focusing Combo1 first. A test should cover that Return presses only the focused button, that auto-repeat is ignored, and that the tab order follows the layout.